Two copies of the program, or this program and another one, can both try to use the same parallel port at once. Each one writes the port's registers and its ECP control register, so they corrupt each other's traffic. What we want is this: once a program starts using a port, that port is its own until its release has finished, including putting the ECP register back. A second program must not read or write a port someone else holds. Instead of popping up an error box, the search logs that the port is in use by another program and moves on.

Today TLinuxPort opens the ppdev node and claims it. If the node does not open, it falls back to ioperm for direct access. ReadEcr and WriteEcr touch the ECP register at base + 0x402 without any coordination, so nothing stops two processes from using one port at the same time. The PPCLAIM call also doesn't keep out other drivers such as lp. On top of that, direct access taken at start-up, before capabilities were dropped, would be asked for again and then revoked, so it could not be taken back for a later search.

My plan is to hold a per-port lock file from the first touch. The search reads the ECR before it enables the port, so ReadEcr and EnablePorts both have to take the lock. The lock can't end at DisablePorts, because the release still writes the ECR afterwards. So DisablePorts sets a flag, and the next WriteEcr drops the lock. A new ReadEcr or EnablePorts clears that flag, because a new use has begun. If Lock fails, the port is not touched. The failure is kept as text, and InUseElsewhere reports it through an IPort virtual that defaults to false. TLink then logs "Port Address - XXXX In Use By Another Program" instead of calling ShowError. The lock files go under /run/lock normally and under <root>/run/lock for a test tree, so tests can run unprivileged.

Alongside this I'll call PPEXCL before PPCLAIM, and make Grant_Direct and Revoke_Direct reuse and keep access already taken at start-up. The existing test now has to expect "exclusive:" instead of "claim:". A new test should check these points: the lock file appears on the first ReadEcr; a second instance gets 0xFF plus InUseElsewhere from both ReadEcr and EnablePorts; and the port stays held after DisablePorts and is freed only after the final WriteEcr.